The main window reads its picture again from the book at every resize. If another program holds the book at that moment, the window must not show an error, must not end the program, and must keep showing the last picture. A later resize, once the book is free, should pick up the new picture. A test should hold this behaviour in place.

At each resize, the main window looks up the picture name in the book and redraws the picture. The existing test covers a picture replaced on disk under the same name, which is read again at the next resize. What it does not cover is the book being locked by another process during that read. The connection waits on a busy book up to its busy timeout. After that the lookup probably fails with a store error, and depending on how the window handles that, it may raise a dialog or an exit. For a passive redraw, either outcome is wrong. Keeping the old picture quietly and retrying on the next resize is the right behaviour. The window code probably needs a look to confirm it catches the busy failure rather than reporting it.

The test opens a second raw sqlite3 handle on the database path and takes an exclusive transaction. It then resizes the window, having written the green picture before taking the lock. After waiting briefly, it closes the other handle. It asserts that the colour is still blue and that neither dialogs.messages nor exitCodes has an entry. A second resize must then show green. The test needs sqlite3.h for this.